In the N-to-1 folder wizard, the user can tick or untick "FileName As Column" after the destination page has already been shown. When they go back and change it, the map should show the column set as it now stands, and the table they chose should stay. When a session is saved over a file that was made with the other choice, it should keep the new choice, so that the command line replay and a reopened wizard both match the wizard's own run. The folder wizard tests also still contain leftover debug output and a swallowed exception, and these should go.

Today RefreshDestination in TConvertWizard does nothing unless FSourceChanged is set. When that flag is set, it refreshes the source, proposes the source's default table on the destination page and refreshes the map's source columns. The N-to-1 wizard's SaveSourcePage saves the folder page into the choice options and refreshes them. Nothing there tells the wizard that ticking "FileName As Column" adds or removes a column. So after going back and changing the tick, the map probably still shows the old columns, because the source file itself has not changed.

I can't simply set FSourceChanged in that case. It would also call ProposeTable and overwrite the table the user picked. I'll add a second flag, FColumnsChanged, set through a protected MarkSourceColumnsChanged. RefreshDestination will run when either flag is set. It proposes a table only when the source itself changed, and it always refreshes the columns. LoadPages already clears FSourceChanged before filling the destination from the session. It must clear the new flag there too, or a loaded map would be redone. In SaveSourcePage I'll remember FileNameAsColumn before SaveToOptions and mark the columns changed only when the value differs. Just revisiting the folder page should not touch the map.

The saved session has a related hole. TFolderChoiceOptions::SaveToFile writes FileNameAsColumn and WithoutExt only when the column is on, so that older sessions stay byte-for-byte as before. If a session is saved over a file that had the column on, the old keys probably survive in the ini file. Reading it back would turn the column on again. In the off branch I'll delete both keys, which keeps the files of sessions that never had the column unchanged.

For the tests, I'll pull the two-file, FileName-column table setup out of FileNameColumnIsKeptInTheSession into a NewNamedFilesWizard helper. Then a parameterised test can reuse it. It sets the tick the opposite way, goes through to the destination, selects "statements" and saves the session. Then it goes back to the folder page and flips the tick. It then checks that the table list still says "statements" and that the wizard reaches the summary. It converts and compares the FileName column: "north.nt\nsouth.nt\n" when ticked and empty lines when unticked. It also checks that saving again over the same path gives the same file name, that a command line replay gives the same rows, and that a fresh wizard loading the session shows the tick as it was left. Both directions matter, because the unticked case is what exercises the key deletion.

While I'm in this file, FourSyntaxesIntoOneTableMovedAndReplayed still prints the session bytes to std::cerr. It also wraps LoadSessionFile in a catch-all and prints a column count. I'll remove both, so that a load failure shows up as a failure instead of being hidden.

Other details to check: the ASSERT that the wizard is back on kFolderPage after two back() calls guards the page order the test assumes. Convert's output goes into the failure message for the FileNames check, which helps diagnose a broken map. I should confirm that RefreshSourceColumns keeps existing map rows sensibly when only one column appears or disappears. That still needs a look in the destination page.